When a Python program run by the client writes to a socket whose peer has already closed, the whole client process dies. The program should instead see an ordinary error it can catch, so that one misbehaving connection cannot take the client down.

Today `VendrelPython::runProgram` sets up the environment and starts the interpreter on its own thread. That interpreter is isolated and installs no signal handlers. A write to a closed peer therefore raises SIGPIPE, and the default action of SIGPIPE kills the process. The program never gets a chance to react, and the client goes down with it. Ignoring SIGPIPE before the program starts makes the write fail with EPIPE, which Python surfaces as an OSError the script can catch. I'm doing this with `std::signal(SIGPIPE, SIG_IGN)` in `runProgram`. Making the interpreter install its usual handlers would be an alternative, but that likely brings back other signal handling the isolated setup avoids on purpose. The ignore setting is process-wide, which seems fine for a client that handles its own socket errors.

The test goes into the existing exit-code data table. It makes a socketpair, closes one end, and writes to the other end several times, 65536 bytes per `sendall`, so the error shows up even with kernel buffering. It catches OSError and exits with 9. The test pins down that the client reports that exit code rather than dying from a signal.